The fuzz harness runs an ASCII export on every input, and formatting the output costs much more than decoding it. Most fuzzing time therefore goes into writing lines rather than exploring the decoder. The aim is to have most runs spent on decoding while still covering each export mode.

Right now LLVMFuzzerTestOneInput decodes the input, may smooth it, and then always calls WriteAsciiExport to /dev/null. It picks one of three TAsciiMode values using the input's last byte modulo 3. Running one mode per input was already an attempt to limit cost. Still, formatting up to 1500 lines costs far more than the decoding that produced them, so every execution is dominated by export work and the decoder gets few iterations. I could remove the export from this harness, but that would leave the three export paths with no coverage from here.

Instead I will gate the export on the last byte. It runs only when the low three bits are zero, which is one input in eight, and the mode then comes from the remaining bits, (last >> 3) % 3. Deriving the mode from bits that do not overlap the gate keeps all three modes reachable. The size > 0 check on the smoothing line suggests empty input might get this far, and the export line reads data[size - 1]. It still needs a check that empty input is rejected earlier. A returned false must still abort. Corpora that were tuned for the old byte-to-mode mapping will probably lose export coverage until they mutate again.